When a command-line encoding job finishes, the program exits without ever destroying the job object. Its teardown never runs, which leaks it and probably skips cleanup in its destructor. The job should be released properly before the program returns, whether or not it has already freed itself.

In runJob, the job is created with a raw new EncodingProcess and left to own itself. The old comment even admits the program ends with it, before its release. The job frees itself only a while after it ends, probably through a deferred delete. QCoreApplication::exec() returns first, so that pending deletion never gets processed and the destructor never runs. I can't just delete the raw pointer after exec, because by then the job may already have freed itself, and I'd get a double free or a dangling access.

Holding it in a QPointer solves the ambiguity, since the pointer nulls itself if the object is destroyed. After exec, if the job is still alive, I call deleteLater and flush DeferredDelete events with sendPostedEvents. That keeps one deletion path through Qt instead of mixing delete with a deferred delete the job may have queued itself. The singleShot lambda captures the QPointer; the timer is bound to the job as its context, so it cannot fire after the job is gone. A test should check that the job's destructor runs exactly once, both when the job ends at once and after a normal run.